Grouped queries over a CSV table that produce many distinct keys are slow on the column path. Numbering the keys and writing out the result rows each happen on a single thread, so large GROUP BY queries use one core while the rest sit idle, and the per-field bookkeeping of the result costs more memory than it needs to. These queries should use the available threads for both steps and still return exactly the same rows, in the same order, with the same HAVING filtering and the same fallback to SQLite wherever the column path cannot promise the answer.

Today, when there are codes and many keys, `run` walks every row in order on one thread, asks a single `KeyMap` for each row's group id, then takes `keysInOrderSeen`, sorts an index of the groups by key, builds `rank`, rewrites `groupStore` through it, and sorts `keyOfGroup`. Groups end up numbered in ascending key order. Formatting is serial too: one loop over the groups skips keys no row has, applies HAVING, and either appends straight into the single `ColumnRows` buffer when there is no ORDER BY, or collects values for the sort. Each field's end is a `uint64_t`.

The serial hash map is the bottleneck, and handing one shared map to several threads would mean locking on every row. Instead I split the key space. First each thread computes `keyOf(rowAt(i))` for its own slice of rows into a `keys` vector. Then each thread owns one hash share, picked by a multiplicative hash of the key, scans every row, and numbers only the keys that fall in its share with a private `KeyMap` of roughly n/parts entries, capped at 1 << 20. Every key lands in exactly one share, so the local ids never conflict. Concatenating the shares' seen-key lists with offsets gives each group a global id; one sort of (key, global id) pairs then yields both `rank` and an ascending `keyOfGroup`, and a last parallel pass maps each row's local id through `offset[shareOf(key)]` and `rank`. Because keys are distinct across shares, the sort has no ties, and the numbering comes out in the same ascending key order as before, so everything downstream sees the same groups. Each share thread does read all n keys, but that is a cheap test next to the map work. The `stop` checks stay in the key and share loops, and the rank loop gains one.

For output I want threads as well, but only where the order is free. With no ORDER BY the groups' own order is the result, so each writer takes a contiguous run of groups and formats it into a part of its own; reading the parts in sequence gives the old order. `ColumnRows` therefore becomes a list of `RowPart`s, each with its own text, ends and kinds. With ORDER BY nothing changes except that the sorted rows go into a single part. The filter and the `GroupSource` construction move into two shared lambdas so both branches apply the same rules.

Since each part now covers only a slice, I narrow `ends` to `uint32_t`, which halves that array. A part whose text passes `UINT32_MAX` throws `Decline`, so that rare case goes back to SQLite rather than returning wrong offsets.

The consumer side has to follow. `Result` needs a part index next to `row_`; `takeRows` and `next` have to skip parts that hold no rows, since a writer whose groups all fail HAVING or have no rows produces an empty part, and `done_` becomes true only when it runs past the last part. `field` reads from the current part. `rowCount` adds up the parts, and any other caller that used the old `kinds`, `ends` or `text` directly probably needs a look.

Tests should pin down that a many-key GROUP BY returns the same rows in the same order as SQLite, with and without HAVING and ORDER BY; that keys with no rows stay out; that a result whose leading, middle or trailing parts are empty iterates correctly, including one where every part is empty; and that cancelling through `stop` still works during grouping.